The de-hiss stage should give exactly the same result however the host cuts the programme into blocks. Today nothing checks this. Processing runs over a block in slices, and the band-split filters may work on several frames at once, so a block that is very short or ends partway through a slice could leave the output, the envelopes, the noise floors or the split filter memory slightly different from a run over evenly sized blocks. Hosts send blocks of any length, so the result must match bit for bit on both the fastest path and the SSE2 path.

The stage runs over the block in slices, and inside a slice the band splits advance several frames together. That is where block length can leak into the result. A block shorter than a slice, or one that stops partway through a slice, goes through a tail or remainder path. Unless that path carries the filter memory (the z1 values of each split), the per-band envelopes and the noise floors forward exactly as the full-slice path does, a cut programme drifts away from an uncut one. The existing check that the wide and SSE2 paths agree does not cover this, because both are driven with the same block layout.

I will pin it down with a test that compares two engines built from the same config. I set a non-default range_db of -30 and a ratio of 5 so the gain actually moves. One engine processes hissWithBursts(20, 2, 67) as stereo in uniform 256-frame blocks. That stepping probably assumes the signal length is a multiple of 512 samples, which I need to confirm. The other engine gets the same programme in a cycling list of lengths: 1, 3, 6, 7, 8, 63, 64, 65, 130, 256, 5, 200. These include single frames, lengths on either side of likely slice and vector widths, and blocks far longer than a slice. The last block is clamped to the frames that remain. Flush-to-zero is scoped on so denormal handling matches on both runs.

Both runs loop over DehissPath::Fastest and DehissPath::Sse2. First I assert that processing changed the input at all, so the test cannot pass on a no-op. Then I require the two outputs to be identical. I memcmp the envelope and noiseFloor arrays, and compare splits[l].z1 for each of the 7 split levels and both channels, because a state mismatch could stay silent in the output of this run and still show up later.